When the tool stops on a fatal error, the message only lands in "error.txt", so someone running it from a terminal or a script sees nothing at the moment it fails. The message should also appear on standard error, with "error.txt" still written as before.

Today `fatal_error` re-opens standard output onto "error.txt" (created or emptied), prints the formatted message there, flushes it and returns `code` for main to return at once. The `platform::console` class only wraps standard output, and the command line owns a single one per run, so there is nowhere else to print. I'm making `console` take the `std::FILE*` it writes to, stdout or stderr, through an explicit constructor. The command line then owns two consoles, and `fatal_error` prints the message on the stderr one before redirecting stdout. Reusing `console` instead of calling fprintf on stderr directly keeps the text-mode handling, so both copies end lines in CR LF.

`redirect` only makes sense for standard output. Its comment should say so, and calling it on the stderr console probably deserves an assertion; I still need to look at how it is implemented. The stream setup that the old default constructor did once must not break when a second console is built. Every call site that constructs a `console` needs updating. A test should check that a fatal error leaves the same CR LF-terminated message on stderr and in "error.txt", and that nothing follows it on standard output.